The copy wizard's class still uses component-designer names for its members and handlers: velWizard1, edDir, cbLoeschen, edAnzahl, lbFrei, btnStartClick and similar. They are partly German and say nothing about purpose. This makes the code hard to read and maintain. The members and handlers should get descriptive English names that say what each holds or does. The wizard's behaviour must stay unchanged.

The copy wizard declares its controls under leftover designer names. velWizard1 is the wizard and wpStart a page. edDir is the target directory edit. cbLoeschen, cbOrg, cbListe and cbWiedergabeliste are the option checkboxes. edAnzahl and edSize show song count and size, and lbFrei shows free space. pbStatus is the progress bar, btnStart the start button, and ini the persistent-properties object. The handlers velWizardPage1Changing and btnStartClick are named after events, not after what they do.

I'll rename them in the F-prefixed style the other private fields already use. The wizard becomes FWizard, the directory edit FTargetFolder, the checkboxes FClearTarget, FKeepFolders, FListAsFolder and FWritePlaylist. The size-page widgets become FSongCount, FSongSize and FFreeSpace, then FProgress, FStart, FStoredValues and FCopyPage. The handlers become OnTargetChosen and CopySongs. The settings wizard gets the same treatment so both dialogs read alike.

I only rename C++ identifiers. The strings passed to Named and to AddColumnPage/AddFormPage ("edDir", "cbLoeschen", "velWizardPage1") stay as they are, because they are probably object names that the persistent-properties store or saved settings key on. Renaming those would break stored values, so it is a separate question. The constructor and CreateControls must follow the new names, including the enabled state of the list-as-folder checkbox. A test should confirm that stored checkbox and folder values still load and save as before, and that the target page still blocks leaving when its handler fails.